The data module headers, including the one declaring the data module class, now live in a subdirectory of core instead of directly under it. The field-rules source still includes them by the old path, so it no longer builds. Its includes need to point at the new location. The file should also be brought in line with the project's current formatter settings, which allow longer lines, so that later formatter runs do not keep churning it. Nothing about how the field rules behave at runtime should change: lookups, master links, index choices and validation messages stay exactly as they are.

This file wires field rules onto the table components. It adds lookup fields to tblTurData, tblYngleData and tblFugleData, links tblYngleData to tblTurData as its master, and attaches beforeOpen/afterOpen handlers through a small `on` lambda that wraps member-function pointers, with validation handlers bound in bindFields. It reaches the data module class through an include of the data module header at its old location directly under core. That header has moved into a datamodule subdirectory, so the include no longer resolves and the translation unit fails to compile.

The fix is to change the include to the new path. Once the path is updated, include order matters as well, because the formatter sorts include blocks. The new path begins with a lowercase directory name, so it sorts after VakError.h and not before it. I'll place it in the order the formatter would pick, so running the formatter afterwards leaves the block alone. The field-checks source that implements the same class, and the survey table rules source, include these headers too and need the same path update. Other users of the moved headers probably do as well, and the build will show me which ones remain.

I'll also apply the current formatter style, which has a wider column limit. The three addLookupField calls in Install that were broken across three lines now fit in two. The `on` helper lambda fits on a single line. The cloud-cover validation message in bindFields no longer needs its QStringLiteral split apart. The ARTNR bind with its ternary between the entry and non-entry handlers fits on one line, while the SHORTCUT bind stays wrapped. The index-name ternaries in tblFugleDataBeforeOpen and tblYngleDataBeforeOpen collapse onto one line. I'm doing this together with the path fix, rather than leaving the old wrapping in place, because the sibling files are being reformatted to the same settings at the same time. A half-formatted file would produce noise the next time someone runs the formatter.

Every edit besides the include must be purely cosmetic. The lookup field names, sizes (50, 40, 60), key fields and result fields have to stay identical. So do the `entry` selection between tblDataEntry and tblFugleData handlers, the HighestCloudCover bound and the argument order of the error message. The index names "TUR"/"UNIK-INDEX" and "tur"/"art", chosen by whether tblTurData's index name is empty, also stay. Joining lines must not reorder arguments or drop a `.arg` call. The Danish text in the message contains non-ASCII characters, so I'll check that the file encoding survives the reformat.

I'm not renaming anything or touching logic. The moved header keeps its class and member names, so every `dm.tbl...` reference stays valid without further edits. If the header's own includes moved with it, its relative includes might need a look, but that belongs to the header, not this file.

Tests have nothing new to pin down, since behavior is unchanged. The existing suite is the check. The data dictionary tests, which are being reformatted to the same style, still assert the same field and index descriptions. A clean build with the new include path, plus green field-rule and dictionary tests, confirms the move broke nothing. A formatter dry run over the touched files should report no further changes.